Every dialog in the app carries its own copy of the same showEvent override. Each copy centres the dialog once, on its first show, and some also set focus or start a worker. This duplication is easy to get wrong in new dialogs. The centre-on-first-show behaviour should live in one shared place, with per-dialog first-show work kept intact.

Today FetchDialog derives from QDialog and overrides showEvent. The override calls QDialog::showEvent, then uses a centred_ flag to call CenterDialog only once. The same block appears in TrackDialog, SettingsDialog, SearchDialog, AboutBox and FileDropDialog. FragmentDialog also focuses yes_, and the progress and transfer dialogs call StartWorker under a started_ flag. I'll put a CentredDialog base next to DialogPlacer in DialogParts. Its showEvent does the guarded centring and then calls a virtual FirstShown hook, which does nothing by default. Dialogs with extra work override only the hook.

FetchDialog has no extra first-show work. It just switches its base to CentredDialog, drops showEvent and centred_, and includes DialogParts.h instead of QDialog. The calls to QDialog::accept still resolve through the new base. Ordering matters: centring must happen before FirstShown, so a worker starts only once the dialog is placed. A test should show a dialog, hide it and show it again. It should then check that centring and the hook each ran exactly once.